When a radio is un-keyed, the controller asks the rtp_ext driver to drop its source filter. If the driver refuses, the controller still marks the filter as gone and logs one line. The driver keeps passing only the old position's packets, nothing tries the removal again, and the un-key is reported as done. The radio then stays deaf to every other position without anyone noticing. A refused removal should stay pending and be retried without waiting for a new host command. The un-key should report failure while it is pending, and repeated failures should not flood the log.

Today, in the un-key branch, UpdateAccess clears filter_ and filterActive_ first and only then issues kRemoveFilter. It passes the just-cleared filter_ as the argument. On a non-zero return it calls Fail with "reset filer rtp_ext session fail !!!". So the controller's state says "no filter" while the driver still filters on the old address. Because filterActive_ is now false, a later un-key skips the else branch and never asks again. UpdateAccess returns nothing, so FollowPtt and SendRadioStateToChan in the ED137 and VARK controls cannot tell the host that anything went wrong.

I'll split the removal out into a RemoveFilter step. It clears the driver through a local empty record and forgets the filter only when the ioctl succeeds or there is no ext_. Otherwise it sets a removalOwed_ flag and leaves filter_ and filterActive_ alone, since the driver really does still pass that source. The flag is set only when ext_ exists. A control riding on an RTP session has no driver filter of its own to owe, so a failure there has nothing to retry. UpdateAccess returns false while the removal is owed. A key to a real address cancels the debt, because setting a new filter supersedes it.

The removal has to be retried without a host command. OnProcessStatus, the status timer, is the natural place, and it also gets a RadioControlTick callback so the slot can retry what its drivers refused. SessionOpened drops an owed filter instead of re-issuing it, because the old session took its filter with it. Retries can fail on every tick, so the failure line goes through a LogThrottle rather than Fail. The callers change as well. FollowPtt returns bool, and SendRadioStateToChan returns 0 while the removal is owed. In ED137 that also holds on the early path where the state is unchanged, so a repeated un-key retries the removal. The header comments note that the un-key still stands in that case.

Tests should cover several cases. Two refused removals return false, log the line once, and keep filter_active true. A third un-key succeeds and clears the filter. An RTP-session control reports success on un-key. A restart after a refused removal opens a session with no filter. A status tick retrying on its own would also be worth pinning.